When a service answers with a passing server error (500, 502, 503 or 504), the HTTP client gives up at once, so one brief hiccup at a chain, registry or quota service fails the whole lookup or payment step. Only a 429 gets another try today, and some paths do not retry even that. Please have these short-lived 5xx replies asked again a couple of times, with the same growing back-off that 429 uses. A 501, or any 4xx that is not a 429, is a real answer and should still come back at once. Back-off waits must stay testable with the fake clock.

Today the request helpers treat 429 as the only status worth another try. RateLimitRetrySchedules pins this: a GET that keeps getting 429 is sent four times, with sleeps of 400, 800 and 1600 ms. A POST follows its own attempt count, and zero attempts still sends once. Any other status, such as 503 on a GET or 500 on a POST, comes back after a single call. In ServiceGetTextNeverWordsTheBody the comment says 429 is not retried there at all, and the test expects exactly one server hit per case.

The cause is that 500, 502, 503 and 504 usually mean a proxy or backend failed for a moment, yet the client handles them like a final answer. I want those four asked again at most twice, on the same 400 * 2^k schedule. I don't want a separate retry loop for 5xx. The 429 path already has the back-off, the Retry-After handling and the per-host rate limiter, so I only widen the check for which statuses may retry and add a cap of two extra calls for the 5xx ones. A POST with four attempts and a steady 500 then stops after three calls (sleeps 400 and 800) instead of using all four. A POST with two attempts still stops at two, so a 504 followed by 200 succeeds on the second call. The submit, the update page and identity_get_json should keep their present behaviour. The header comment in the other file now says so, and that is worth checking against the code.

The edge cases that must hold: 501 means "not implemented" and is not temporary, so it stays a single call. 404 and 400 are answers and stay single too. A 5xx followed by 200 has to report success with no error text. When the retries run out, the error still reads "HTTP 503 – done", in the same form as before. service_get_text now retries 429 as well. The test expects both its 429 case and its 500 case to be asked three times with 400 and 800 ms waits, so that path probably has three attempts; I need to confirm its limit.

Because a 500 now sleeps, every test that scripts a failing status has to install testing_support::FakeClock, or it will wait in real time. JsonClientsNeedSuccessAndJson has a 500 case, so it needs the fake clock. Hit counts in the tests for identity caches, verify_record, spent lookups, listing builds and the WhatsOnChain cache all rise by two for each failed call. The quota test's thirty-second window has to be measured from after the back-off, not from before it. The broadcast ladder's WhatsOnChain fault has to last through the retries, so its scripted 500 needs a count.

The test table should pin call counts and exact sleep lists for each case: 503 all the way, 502 then 200, 501, 404, a POST with 500 all the way under four attempts, a POST with 504 then 200 under two attempts, and 400. ServiceGetTextNeverWordsTheBody should check the total server hits (cases plus four) and the sleeps 400, 800, 400, 800.